The DNS tests of the crawler pass even when the crawler logs an ERROR message or a sanitizer prints a report. Only the end-to-end runs check this today. A failed lookup, whether it is answered or not, is not an error on the crawler's part. So any ERROR line or sanitizer report during these tests should make the test fail and name the offending line.

CrawlerDnsTest currently writes a klog.conf with a single FileAppender, F, into crawler.log. It starts the crawler with its stdout and stderr going to crawler.out and crawler.err. Nothing reads those streams afterwards, so an ERROR log or an AddressSanitizer/UBSan report slips by unnoticed. The end-to-end CrawlRun already has this check in OwnOutputFaults, and the process tests need it as well. I'm moving that logic into a shared helper in crawler_output.h rather than copying the regex loop a third time. One function, testsupport::CrawlerOutputFaults, takes the stdout and stderr paths, the errors.log path and a list of expected-error patterns. A second, ErrorLogAppender, emits the ERROR-threshold appender config with its "logger|message" layout.

In this fixture I add appender E to rootLogger and point it at errors.log. In TearDown I stop the crawler first, so the files are complete and flushed, and then call ADD_FAILURE once per returned line. That way every offending line is reported. I pass no expected patterns, because none of the DNS scenarios should produce an ERROR. If one turns out to do so, the test will point at a real crawler bug rather than a wrong expectation. The existing DNS tests themselves pin this down: each must now also end with clean output.